Reloading a TextLines object from a file keeps the old lines in memory while the whole new file is read, so a reload briefly needs room for both files. With large inputs that doubles peak memory. A regular file too big for the line store is only rejected after all of it has been read. I want a reload to drop the old lines before reading the new ones, but only once the new file is known to open. A file that cannot be opened, or a regular file already known to be too big, must leave the current lines untouched.

Right now LoadFromFile calls ReadWholeFile, which stats the path, returns an empty string for a folder, opens the file with fopen, reserves the regular file's size, reads it in 64 KiB chunks, and closes it. Only then does LoadFromFile compare the data size against the uint32_t maximum and call Assign. The old lines live until Assign replaces them, so the peak is old plus new. The handle is also closed by hand: if data.append throws part way, the FILE is never closed.

The fix is to split opening from reading. Then LoadFromFile can do the failing steps first (the stat, the fopen, and for a regular file a check of st_size against the uint32_t limit), then Clear(), then read. I'll keep the FILE in a unique_ptr with an fclose deleter, so every exit path closes it, including an exception from append or from the ferror check. Keeping ReadWholeFile and just calling Clear() before it would not work. A path that fails to open would then wipe the lines, and a file known to be too big would be read in full before being rejected. ReadWholeFile should keep its present behaviour: it opens, then reads through the same two helpers.

Edge cases. A folder still reads as empty, because the open step gives back a null handle and the read step returns an empty string for it, so a reload from a folder leaves zero lines. The early size check is limited to S_ISREG, because st_size means nothing for pipes or devices. For those the size check after reading stays in place. A regular file that grows between stat and read is also still caught by that later check.

Tests should pin down four things. Reloading from a missing path throws EFOpenError and keeps the previous lines. Reloading from a folder gives an empty list. A normal reload replaces the lines. ReadWholeFile still returns the same bytes and still throws on a missing path. Callers such as ReadOut, which calls LoadFromFile on a fresh TextLines, probably need no change, but I'll check the other callers.